When a search condition in the item window can't be read, for example "feu>=", the explanation is tacked onto the end of the count line under the list. It sits far from the field where the mistake was typed. It is also easy to miss, and in a narrow window it gets cut off.

The explanation should appear in full on its own line, directly under the search field and above the list. It should wrap onto more lines when the window is narrow. Once the search reads correctly again, it should disappear and the list should return to its usual place.

Today, an unreadable condition ends up in CountNote, the small note beside CountLine. The test pins this down by checking that the note reads "· Condition illisible : « feu>= » : il manque un nombre après « >= »". It also checks that the note shares its top edge with the count line and starts to the right of it. The rest of the search still filters: "anneau feu>=" still shows items 1 and 2, and the counts read "2 objets affichés sur 3 …". Those parts work. The problem is only where and how the message is shown. A single-line label placed after the counts can only be cut when the text is long or the window is narrow. It also reports a typing error far from the field where it was typed.

I am giving the message its own label, SearchProblem. It wraps words, is drawn in a dark red, carries the accessible description "Condition illisible", and starts hidden. It goes between Search and Liste. I considered eliding the text inside CountNote, or moving the explanation into a tooltip. I rejected both: an elided message loses the part that says what is missing, and a tooltip shows nothing until the user goes looking. The count note then goes back to its other jobs, such as the "ajouté à Bob" notices, so for this case it should be empty.

The item window places its widgets at fixed coordinates, not in a layout. So when SearchProblem appears, the list has to be pushed down by the label's height. When the window is resized, that height has to be recomputed from heightForWidth at the new width, otherwise the wrapped lines would overlap the list. When the label hides, the list must go back exactly to its designed top. The test remembers Liste->y() before anything happens and compares against it at the end.

Some edge cases need covering. If the window shrinks to 260 pixels wide, the label must grow taller than its one-line height and at least as tall as heightForWidth asks, and the list must still start below it. A different kind of problem, a character name nobody bears such as "perso:bobb", must use the same line: the list is empty and the text ends with "le plus proche : « Bob »". The label must also hide when the catalogue changes, not only when the text changes. If a character "Bobb" is added while the search stays the same, the problem is gone, so the label hides and the list moves back up. This means the search problem is probably re-evaluated whenever the filter is re-run after catalogue signals.

A second test in the same file breaks because of related work elsewhere. Drop handling on the character list moves out of the main window into a separate drop-target piece. The old test built a QDropEvent and called Main's eventFilter directly on the Chars viewport, so that path probably no longer reaches the handler. Instead, I send the events through QApplication::sendEvent to the viewport, as Qt would. Qt only delivers a drop to the widget that accepted the drag when it entered, so a QDragEnterEvent has to go first, at the same point over Zoe.

The updated tests should pin down several things. The label is hidden at first. With "anneau feu>=", the label shows the exact message without the leading dot, and the count note is empty. The label sits below the field's bottom edge and above the list. In a narrow window it wraps rather than being cut. The nearest-name wording appears for an unknown character. After the character is added, the label is hidden and the list is back at its original top. The drop test should still check that the note names "Anneau" handed to Zoe and that the counts are unchanged.